When the host heap refuses the first OCFE3 collocation point, the domain is left emptier than it should be. The sections and the polynomial point count already exist before the points are placed. They should survive the failure, and only the assignments that need the points should stay unset.

The test now builds the domain with Make("DOMAIN") and then SetDims(). That gives the arrays but nothing else. It then checks that SlotCount for SECTION is 0 after the point placement fails. That expectation describes the wrong outcome. Failing on a collocation point should not remove sections that don't depend on the points. So I want the scenario to start from Settled({}), which settles everything except the points. Then the heap cap is set to the live bytes, and SettleAssignments is asked to place the points. The placement code probably has to change too, so that running out of heap stops at the points and does not unwind or skip the earlier assignments. That part still needs a look.

The test should show both sides of the failure. The "cannot hold" message is reported. NUMPOLYPOINTS stays at 13, which Settled produced and which the failure must not touch. The sections still exist, but SECTION(1).NODECOUNT is 0. HIGHESTORDERDERIVATIVE and ENDNODE are 0 because they need the points.